When a plug-in fails a C runtime assertion (_assert or _wassert), the validator reports only a generic "abort() was called", which hides which assertion failed. It should report the assertion's own text ("Assertion failed: expr, file f, line n") and the plug-in frames that raised it. The process should still end with abort()'s exit code.

Today an assertion in the plug-in runs the runtime's own _assert. That probably ends up in abort(), and what reaches the report is fault_type::abort_called with the stock summary, "abort() was called (std::terminate ends in it too)". The expression, file and line are lost. The hook table already intercepts exit, _exit and quick_exit and routes them to report_process_end. The simplest fit is to hook _assert and _wassert the same way and give fault_slot a fixed char buffer for the text. Keeping the fault type as abort_called, rather than adding a new type, means the summary only needs to check whether that buffer is empty. It also keeps abort()'s exit code of 3.

The text has to be built without heap use, inside a 512-byte buffer. Wide strings go through WideCharToMultiByte to UTF-8, and a narrow copy truncates at the buffer's end, while a wide piece that does not fit is left out whole. Since the context's Rip is where the thread stood, a first frame equal to it is not a return address. write_plugin_frames should therefore say whether each frame is a return site. Tests should pin the narrow and wide text, truncation of a long expression, and exit code 3.